The logging and call-frame code ties itself directly to the standard library's source-location facility: every frame, every `at()` mark, and every `XR_LOG`/`XR_LOGSTACKNUM`/`XR_LOGSTACKCHAR` call takes it, and the header includes it. The aim is to isolate that dependency in the project's own source-place abstraction, so toolchains without it can probably still build the library. Callers must keep calling exactly as they do now, and the reported routine names and line numbers must stay correct.

Today `Frame`'s constructor and `Frame::at` default their argument to `std::source_location::current()`. So do `XR_LOG`, `XR_LOGSTACKNUM` and `XR_LOGSTACKCHAR`. Inside, only two things are used. One is `line()`, which fills `line_` and the "NAME(line)" entries. The other is `function_name()`. `active_routines` compares the innermost frame's stored `function()` with the caller's `function_name()` using `strcmp`. If they are equal, the routine has declared a frame. If not, the caller is still listed under the name its signature gives. I want a single place that decides where this information comes from, rather than scattering conditional includes across the header and each signature. Passing `__LINE__`/`__func__` through macros would also work, but it would change every call site. A project type with a `current()` default keeps the public call shape unchanged.

The type has to offer `current()`, `line()` and `function_name()`, so each use here is a plain type swap. Those members are the project's own and probably need a look. The subtle point is that `current()` has to capture the call site when used as a default argument, not its own definition site. Otherwise every line and name collapses to a single value. `Frame` and `active_routines` must also see the same `function_name()` spelling, or the `strcmp` match fails and routines are counted twice. Tests should check that `XR_LOGSTACKCHAR` reports the lines of `at()` and of the log call, that a framed caller is not duplicated, and that an unframed caller still appears once.